On a first start in an empty folder, the program probably greets the operator with warnings about missing files being remade, one per file. It also seems to build the drum pictures and measure the drum speeds right away. For a new user this looks like something is broken and says nothing about what to do next. A fresh folder should instead get one friendly information window. That window should say what was set up (kinds and total count) and name the next steps in the menus. Slow preparation should wait until a drum screen is first needed. A settings file that exists but is damaged must still be reported as a fault.

Today `StartProgram` checks the folder with `CheckProgramFolder(ctx, false)` and throws the result away, then goes straight to `LoadEnvironment`. That load path probably treats a missing settings or probability file the same way as a broken one: it rebuilds the file and tells the operator. A brand-new folder therefore gets fault-style messages and the up-front rebuild work, with no hint about what to do next. The cause is that the startup code cannot tell "nothing here yet" from "something here went wrong".

I'll make that distinction before the load. A first start is a writable folder where neither `kEnvironmentFileName` nor `kProbabilityFileName` can be found, matched ignoring case. In that case `SetUpFreshFolder` writes factory settings and factory probability data through a copy of the context that holds a `HeadlessPrompter`, so nothing is said while saving. The normal `LoadEnvironment` then reads clean files and stays quiet too. Once the main window has loaded, one Information message built by `WelcomeText` is shown. I could have silenced the "missing file" branch inside the load code itself, but that code is shared with the damaged-file path, which must keep speaking. Keeping first-start handling in its own step leaves every existing fault message alone.

The edge cases need care. If only one of the two files is there, the start is not a first start and the usual repair path applies. If saving the probability data fails, I remove the settings file I just wrote, so the next load sees the folder as it was and reports the failure in its own way. If the folder is unwritable, `firstStart` stays false and the single unwritable message still comes out. Picture strips are not built at start; they are built when a screen first shows them. Drum speeds are not measured at start either. A pending marker file is written instead, and `MeasureDrumSpeedsIfPending` runs screens 5 and 6 once, quietly, the first time a drum screen needs them. Presumably it removes the marker afterwards, which I still need to confirm.

The start-up test needs two data rows. For a fresh folder it should check several things. Both files exist afterwards. The prompter's texts are exactly `WelcomeText(ctx)` with an Information icon. The text names the menu steps and "79本". The `rebuildDrumPictures` and `measureDrumSpeed` hooks were never called. The saved screen size is 1024×768; a small helper reading the environment file back will get that value. Calling `MeasureDrumSpeedsIfPending` twice should give exactly {5, 6}, with no extra message.

For a settings file that is present but garbage, the test should check that no welcome appears and that the joined texts still mention 環境データの再作成. That row is what guards the line between a new folder and a damaged one.